Building a GeoTIFF with overviews (a Cloud Optimized GeoTIFF) is slow. The averaged overview tiles are costly to compress and are made on one core. Overview building should use all cores and cost less time per tile, even if the file grows slightly. The output must stay valid TIFF with unassociated alpha.

Today the tile-halving header declares HalveImage as taking only premultiplied RGBA. The writer therefore premultiplies each source tile with PremultipliedTile before halving it, which is a full-size pass per tile that the overviews do not need. Overview tiles are then deflated at level 6, the same as source tiles. Averaged tiles have far more colours, so that compression dominates the cost. I am moving overview work into parallel jobs that compress at a faster level. HalveImage will also accept RGBA with unassociated alpha and premultiply on the way, so the writer passes tile.Pixels straight through.

The finished overview tiles are premultiplied, but the TIFF stores unassociated alpha. So they need converting back before deflating. I'm declaring UnpremultiplyInto, which writes width × height × 4 packed bytes into a caller buffer. DeflateOverviewTile can then reuse a thread_local buffer and skip making a new QImage. Edge cases are fully transparent pixels, which must come out as zero rather than a division result, and rounding on the round trip. Tests should check that HalveImage gives the same result from premultiplied input and from unassociated input. They should also check that unpremultiplying a premultiplied tile restores opaque pixels exactly and maps alpha 0 to all zeros.